The recording benchmark tells us what the monitor's tap costs on the delivery path, but not how much work the monitor thread itself can handle. We cannot say whether decoding into rates and the histogram keeps up with a busy chain, or how much headroom there is. The benchmark should also report the monitor's capacity: how many events per processor-second it decodes when given the blocks of a realistic 30 M events/s three-device chain, measured on one core without interference from delivery. That figure should come first in the same run, with a warning if decoding was incomplete.

Today the benchmark runs three simulated devices and sends each block through the recording step into a temp file, with or without the monitor's tap. It reports maximum-rate throughput and, paced at 100 M and 30 M events/s, the processor time of the delivery thread and of the callback. It also reports the words the monitor dropped or only walked. What it never isolates is the monitor thread's own decoding cost. When the tap runs live, that cost is spread across another thread and mixed with delivery timing, so no number tells us whether the monitor keeps up.

To measure it cleanly I want to separate capture from decoding. First I collect a fixed body of real blocks, then feed them to a MonitorCore on the calling thread and time that loop and the closing finish() with threadSeconds(). That measures processor time on one core and leaves out the wall-clock effects of waiting. A simpler option would be to time the monitor thread during a paced run. But then the pace of delivery, rather than the monitor's work, decides how much there is to decode, and reading another thread's CPU time adds plumbing. Capturing first gives a reproducible input and a pure measurement.

For capture I set the simulator to maximum rate, with per-channel rates of 30e6/15 so the chain's mix matches the 30 M events/s case. I discover and connect every device and record each chain position into the MonitorDevice list. A plain data callback appends each block together with its device index, and it counts words per device until all three have reached the wanted count. At that point it raises an atomic done flag that the main thread polls. Blocks may keep arriving after done, so the callback returns early once the flag is set. I also clear the callback before decoding, so nothing touches the vector while the timing loop reads it. Blocks are stored in delivery order, which matters because the monitor pairs data across devices. The event count comes from the difference in simDelivered totals taken before and after, not from the word count. A counter that includes blocks arriving after done could inflate events a little, so the result is probably slightly generous, and that is worth remembering.

Because this runs first, the later setenv calls for the regular runs must still apply, so I check that the regular runs' own settings override these rate variables. The simulator setup and baseAllowFindSimDevice also have to be in place before the capacity run, and the header comment should gain a line describing it.

As a sanity check I read the snapshot after finish(): any skipped or dropped words, or a missing peak, mean the decode was incomplete and the rate is meaningless, so I print a warning to stderr. A test should pin down that the captured blocks cover all three devices in order, and that decoding them skips nothing and finds the peak.